After Disconnect, or when the port is handed to the firmware loader for an upgrade, the settings page still offers Write Flash, Font Update and the font dialog's Upload, even though none of them can reach the module. These actions should be disabled while there is no connection or while an upload runs. Their tool tip should say why ("Connect to the module first"). The page should also make clear that the values it shows are from the last connection.

Right now the settings page leaves its module actions enabled no matter what the link is doing. A font upload started while disconnected simply does nothing, and the button stays enabled, which is exactly what the current font test checks. Clicking Start Upgrade in the main widget test gives the port to the loader, and the link probably announces nothing when that happens. So the page never learns the connection is gone, and Write Flash stays clickable. I want one place, updateActions, to decide whether Write Flash, Font Update and the dialog's Upload are usable. It would run on link announcements, on the start and end of an upload, and through a public followConnection slot that the main widget calls when it closes the port for the upgrade. I prefer that to hooking the upgrade path into each button.

The dialog's setUploadEnabled gains a reason so that its tool tip changes too. For the test in the main widget file, I check that Write Flash is enabled before the click, and that it is disabled right after Start Upgrade, before the upgrade finishes. The font tests should pin down the disabled state, the tool tip text, and that connecting again re-enables the button.